Today the print window can only produce the simple result document, which is the drawn records laid out on their own. Teachers who keep a class roster in a spreadsheet want to print the results joined with that data. They want to pick a workbook and one of its sheets, and choose which of its fields to print and in what order. They want to match each result to a record by a chosen field, and to edit a print template that the program fills in. They also want the choices to be remembered between runs.

The print window now has one path to output. BuildSimpleOutputDocument builds a document from the records of the chosen source (batch results, a history file or an external file), saves it for the word processor and, if asked, prints it. PreviewAndPrint drives that path for both the test button and the preview-and-print button. There is no way to say "use a template" or "link to a workbook", and no settings are stored for the window. The whole window is one fixed layout of source choice, record view and three commands.

What is missing is a second output mode. I am adding a pair of radio buttons, Option输出选项, inside an output group. Index 0 keeps the simple document. Index 1 switches to the template joined with a workbook. The template mode needs a link section with these parts: a path field with a browse command for the workbook, a sheet combo, a combo for the field that the drawn result is matched against, and two lists, List可选项目 and List已选项目, with add and remove commands between them. Alongside the mode choice go a check box to shade the first table row grey and two check boxes for keeping system items. Building this by hand inside buildControls would bloat it, so I am splitting it into buildOutputControls and buildLinkControls.

The workbook is held as an std::optional of platform::Workbook, and openWorkbook fills it. An empty optional cleanly means "no workbook". clearLink resets the sheet, field and list controls when the path changes or opening fails. linkIsComplete checks that a workbook, sheet, match field and at least one selected field are present. The template build should refuse to run otherwise and tell the user why through message. Results that match no record are counted in unmatched_, so the user can be warned after the document is built and not left with silent gaps. The header uses std::optional, so I should include <optional> explicitly and not rely on what Workbook.h pulls in.

Both builders end the same way: save to TempDocumentPath, open with openDocument_, optionally print. So I am extracting saveAndPrint, which takes a ResultDocument. A forward declaration of that class is enough in the header. The source text now feeds both builders, hence sourceText next to sourceLine. Editing the template is a larger step. The user leaves to edit it in the word processor, and the program should then end through the main window's own exit routine. That routine is injected with setProgramExit rather than reached through mainWindow_, in the same style as setDocumentOpener, so tests can supply a stub.

LoadPrintSettings and SavePrintSettings keep the mode, check boxes, workbook path, sheet, match field and selected fields. On load, a workbook path that no longer opens, or a sheet or field that has vanished, must fall back to an empty link rather than fail. Selected fields that are not in the sheet should be dropped. Saving probably belongs in Form_Unload and Command退出_Click, which still need a look.

Tests should cover the following. Switching the mode enables the link group only for index 1. Adding and removing moves items between the two lists and keeps their order. A template build with an incomplete link gives a message and writes no file. A result that matches no record raises unmatched_. Settings written, then read by a fresh window, restore the same selections. Command编辑打印模板_Click should call the injected exit once. The simple path should still behave as before.